The helper that reads a service's "listening on 127.0.0.1:PORT" line exists as several separate copies across tests and benchmarks, and they parse the port in different ways. We want one shared definition that every caller uses, so the parsing behaves the same everywhere and only has to be maintained once.

Right now this test file has its own inline `ListeningPort`. It waits up to 30 seconds for "listening on" on the child's stdout, finds the literal "listening on 127.0.0.1:" and runs atoi on what follows. A benchmark has a copy that takes the last ':' in the whole output instead. Another has a copy that searches for "127.0.0.1:" and skips a hard-coded 10 characters. They usually agree, but the rfind variant breaks if anything containing a colon is printed after the line. The stricter anchored form from this file is the one to keep. I am moving it unchanged into the child-process support header, right after the `ChildProcess` class, and adding <cstdlib> there for atoi.

After the move, this test picks up the helper through its existing include of support/child_process.h. The benchmark copies get deleted so they use the shared one, and the definition stays `inline` so that several translation units can include it. One edge case stays as it is: a timeout or a missing line still returns 0. Existing tests that start services should keep passing without any change to their assertions.